The certificate validator can only check a chain for a TLS server: it always forces the server purpose and compares a host name. Certificates in a certificate store used for signing also need checking, with the same chain logic but no purpose and no host name.

Today ValidateForSSL does everything itself. It builds the store context and sets X509_PURPOSE_SSL_SERVER unconditionally. It collects the reasons through the verify callback and always runs MatchesHost against the leaf. A signing certificate would fail both the purpose check and the identity match. I don't want a copy of that body for the signing case. Instead I move it into a private CheckChain that takes the host as a pointer: a null pointer means no purpose and no host match. ValidateForSSL passes its host, and a new public Validate wraps the single DER certificate in a one-element chain and passes nullptr.

There is one edge case in the self-signed decision. X509_check_issued also looks at key usage, and a signing certificate's key usage does not allow signing certificates. A self-signed signing certificate would therefore come out as cvChainUnvalidated. X509_self_signed with verify set to 1 avoids that, and I clear the error queue afterwards. Tests should cover three cases. First, a trusted signing certificate gives cvOk with no vrIdentityMismatch. Second, a self-signed signing certificate gives cvSelfSigned. Third, the TLS path still reports vrIdentityMismatch for a wrong host.